Repainting the domain window allocates memory for every trace on every frame. Each call to paint one trace builds a fresh buffer of normalised values and a fresh point array for the curve, and it rebuilds the list of trace labels for the item type. With many traces, and frequent repaints while scrolling or zooming, this allocation churn is wasted work in a hot path. Painting should draw exactly as it does today while allocating nothing per trace in steady state.

Today PaintTrace declares a local vector of floats sized to m_last - m_first for the shown window, and a local vector of Points reserved to m_plotWidth + 2 for the polygon. Further down it calls DomainTraceLabels(m_typeCode) and copies the result into a local vector of strings. All three are built and freed for each trace. PaintFrame loops over receivers and calls PaintTrace for each one shown, so a single frame pays these costs many times. The label list depends only on m_typeCode, which PaintTrace does not change.

My plan is to keep three member buffers on the window, m_values, m_points and m_traceLabels, and bind the existing local names to them by reference. The rest of the function then needs no edits. values.assign sizes and zero-fills the value buffer each time, so stale data from an earlier trace cannot leak through, including when the window shrinks. points.clear() keeps the capacity. After the first frame the vector has grown enough, so I drop the reserve. The labels are computed once per frame in PaintFrame, before the trace loop, and PaintTrace reads them through a const reference. That keeps them current if m_typeCode changes between frames.

These buffers belong to the window, so this only works if PaintTrace never runs reentrantly or from two threads at once. I should check that. A test should confirm the drawn output is unchanged, including for markers and an empty window where values is empty. It should also confirm that labels still match the type code after that code changes.